The Config button on the panel does nothing: there is no setup exchange with the generator behind it. The Czech language box in the setup window only affects the three sweep prompts, and each of those carries its own pair of hard-coded English and Czech strings. Config should run the setup exchange, and if it fails the user should get a message saying why. Ticking the Czech box should switch the panel's captions (Power, Direct in, the entry labels, the subtitle) and the connection-failure window, so the whole panel, not just a few prompts, follows the chosen language.

Today `MainWindow` creates a `SetupDialog` lazily on `m_state` and keeps a raw pointer to it. The only use of the language is `czechCaptions()`, which reads `czechBox`. The sweep questions hold English and Czech literals side by side and pick one per call. Every caption in `buildPanel` is a `QStringLiteral`, so nothing on the panel can change language. The Config button has no slot at all. Two things are missing: a way to run the setup exchange, and a language mechanism that reaches more than one call site.

For the language, I'll move to Qt's own machinery. Captions go through `tr()`, and the window reacts to `QEvent::LanguageChange` in `changeEvent` by calling a `retranslate()` that re-sets the captions that have a Czech text. I could extend the per-site boolean instead, but every caption would then need its own pair of strings and its own refresh path, which is already clumsy with only three prompts. `ConnectionFailureDialog` and `TelegraphPanel` get the same `tr()` treatment, and the failure dialog gets its own `retranslate`. The sweep table shrinks to English source strings marked with `QT_TRANSLATE_NOOP` in a "SweepDialogs" context. It asks the setup dialog for `inChosenLanguage`, so the box is still read on every sweep. I still need to confirm that the setup dialog installs or removes a translator when the box changes. That is what raises `LanguageChange`.

The setup exchange gets its own object, `SetupExchange`, and it now owns the dialog. `setupDialog()` just forwards to `m_setupExchange->dialog()`, and `czechCaptions()` goes away. The exchange has to stop the poll while it talks to the generator and then re-read the parameters. I don't want to hand it the whole `MainWindow`, so I'll give it a narrow `Polling` interface. A small `PanelPolling` adapter maps that interface onto `m_pollTimer`'s enabled flag and `readParams()`. This keeps the exchange testable with a fake poll. It is built after the timers exist and is held in `m_polling`. The Config click runs `m_setupExchange->run()` through `runProcedure`. The failure callback captures a `QPointer`, because the window may be gone by the time a coroutine fails, and it shows "The setup exchange failed: " followed by the reason.

The subtitle is an edge case. A wide-range generator replaces it with its own range, and a language switch must not undo that. So `retranslate` only re-sets the subtitle when it still holds the stock text, and it checks that with `QT_TR_NOOP` against the English source. I have to check that this still lets the text come back to English after a switch from Czech, because by then the label holds the translated text and not the source. The window title and other `tr()` strings that `retranslate` doesn't touch keep whatever they were built with. Only the captions that actually have a Czech text are listed.

Elsewhere, the header needs the forward declarations for `SetupExchange` and `Polling`. It also needs `changeEvent` and `retranslate` declared, and the `unique_ptr` members in place of `m_setupDialog`. The sweep code needs the setup dialog header. The Czech strings must end up in the translation source under the right contexts. `configButton` is still disabled at build time, so I should check where it gets enabled once the generator is connected.

Tests should pin down several things. Clicking Config runs the exchange, and the poll timer is off during it and back on afterwards. A failing exchange shows the message with its reason, and shows nothing if the window has been destroyed. A `LanguageChange` updates the panel captions and the failure dialog. A replaced subtitle survives a language switch. The sweep prompts come out in Czech when the box is ticked and in English when it is not.